The AVX-512 reflect path in the rotation kernel folds out-of-range channel values with an absolute value and a separate minimum. The result must stay bit-identical to `MapRotatedChannel` for all inputs. The hot loop should spend fewer operations per lane on that fold.

In `Rotate8`, the `cModeReflect` branch computes min(|raw|, 510 − raw) in double precision. That takes `_mm512_abs_pd`, a subtraction from 510, and `_mm512_min_pd` before the one-uop conversion to 64-bit lanes. AVX-512DQ's `_mm512_range_pd` can pick the smaller-magnitude operand and take its sign from the first source in a single instruction. If I pass a = 510 − raw as the first operand and raw as the second, with imm 0x2, the abs and the min collapse into one select.

I need to check each region against the old formula. Below 0, a is larger in magnitude and positive, so the result is |raw|. From 0 to 255, raw is smaller and positive. From 255 to 510, a is smaller and positive. Above 510, a is negative with smaller magnitude, and keeping a's sign gives a, as the old min did. At exactly 255 both are equal. The comment should explain this sign trick.

A test should compare against `MapRotatedChannel` over values below 0, near 255, near 510 and above 510, including the exact boundaries.